Two problems in the health check. First, retesting the proxy's protocols gives up too early. The proxy tests each protocol for up to 8 seconds and sends nothing while it does, but the request is cut off after a shorter silence. An answer that takes about seven seconds is lost, even though it falls inside the retest's own ten-second limit.

Second, reading the traffic totals converts any finite number to a 64-bit count. Values at 2^63 or beyond are undefined behaviour. A total that cannot fit should count as missing, and an exact integer at the top of the range should be read exactly.

In the health check, `fetch` sets the request's timeout to the smaller of its limit and `idleLimit`. `idleLimit` is 6 s. `retestLimit` is 10 s, so a retest still gets a 6 s idle timeout. The proxy stays silent while it tests, for up to 8 s, so an answer arriving after 6 s of silence is dropped by the transport, well before the whole-request limit expires. My fix: a request that sets its own limit uses that limit both for the whole request and for any silence within it. Requests without a limit keep the session's `requestLimit` and `idleLimit`. I prefer this to simply raising `idleLimit`, because that would loosen every other request too.

For the test, I script the delay endpoint to answer after 7000 ms and run the retest through the live URL session transport. A wrapper transport records how each request ended: its status, or none on failure. It should record exactly one outcome, 200. Only a single recorded 200 shows the slow answer was heard. A failure, or a failure followed by another attempt, would show up as a different list. I give the run 30 s so the test's own wait never decides the result.

For `total`, the current code rejects non-numbers and non-finite values, then casts the double. A double of 2^63 or more, or below -2^63, makes that cast undefined. There is also a precision problem: 9223372036854775807 written as an integer becomes 2^63 as a double. So I read the value through `toVariant()` first and take it as is when it comes back as a `LongLong`. Probably Qt keeps integers that fit in 64 bits that way, and I need to confirm it does. Any other value is handled as a double, accepted only if it is at least -2^63 and below 2^63. NaN fails that comparison, so the separate finiteness check is no longer needed.

The parsing cases should pin down these edges:
- 2^63 written as an integer and 1e300 both read as 0.
- -1e300 and -1.5e19 also read as 0.
- 9223372036854775807 reads as the maximum qint64.
- 9223372036854774784.0, the largest double below 2^63, is converted exactly.

Elsewhere, the live services now build the health check's addresses from the build info rather than working them out themselves, which the health check needs to support.